The class assignment step still reads and writes the whole shared run state: it pulls the grid size and the elevation grid out of it, leaves its class grid in it, and reports failure only as a bare false. Other steps are moving to explicit inputs and results, and the elevation grid now hands over one cell store per representation. The step should take the elevation grid and its dimensions, give back the class grid (empty when memory runs out), and keep the same classes, in-place reuse of one-byte codes, and progress lines.

Today class_assignment takes a RunState, reads nb_lig, nb_col and dtab from it, and stores the result in rs.tab. It branches on dtab.width(). For widths 1 and 2 it builds a code_class vector from dtab.values(). Width 1 copies that vector into a 256-entry table prefilled with kEmptyCell, then rewrites the codes taken by release_codes() in place, eight bytes at a time, filling all-zero words with the class of code 0. Width 2 allocates a new grid and maps codes16() through the vector. Any other width goes through visit with a rows-and-value pair and uses the clamped lookup table when it has one, or class_of when it does not.

The signature is the problem. The neighbouring steps, extraction and class_dialogue, now take what they need and return an optional result. This one still reaches into RunState, and its result is a side effect. The elevation grid's visit also has a new shape: it hands the callback a single cells object per representation instead of a rows pointer and a value function. That breaks the old visit call. It probably also makes the width(), values(), release_codes() and codes16() calls go stale, and that needs checking against the grid's header. So I will pass dtab, nb_lig and nb_col in, return a Grid<unsigned char>, and let an empty grid mean allocation failure, as the header comment will say.

I could keep the width switch and just swap the parameters. But with one visit I can tell the cases apart by type. PlainCells gets the double path. The coded stores share one path, with sizeof(c.cells[0][0]) choosing between in-place and copying. The code_class array becomes 1 << (8 * that size) entries, prefilled with kEmptyCell, and the first values.size() entries are filled from class_of. That sizing adds something. In the 16-bit case the old vector held only values.size() entries, so it relied on every code being below that. Now any code a cell holds lands inside the array, and an unused code reads as empty. The 65536-byte local array should be acceptable on the stack, but I will keep it in mind.

The edge cases stay the same. Code 0 is the empty cell, and it is still looked up like any other code, because -999 may itself be a class value. The zero-word shortcut must use code_class[0], not kEmptyCell. In the plain path I hoist the lookup pointer, low and last out of the row loop. last stays 0 when the table is empty, so the unsigned subtract-and-min clamp never underflows to a huge index. On allocation failure I return the empty grid at once, before any progress line. In the one-byte case, the cells are moved out of dtab and narrowed, so after the call dtab no longer owns them.

Callers must change with this. Wherever class_assignment is called, the code must now store the returned grid and test it for emptiness instead of a bool. The failure message probably belongs there, perhaps through the same stop_no_memory helper that extraction uses. The header loses its run_state.h include in favour of elevation_grid.h and grid.h. distinct_elevations in the classes file already adapts to the new visit shape.

Tests should cover each case. A one-byte grid should come back narrowed to nb_col by nb_lig with its codes turned into classes, including full zero words and a ragged tail shorter than eight. Empty cells should take the class of -999 when that is a class value. A 16-bit grid should match class_of cell by cell. A plain grid should give the same classes with and without a lookup table, including elevations below lookup_low and above the table's end. A failed allocation should give an empty grid. And there should be a progress line every 200 rows.